The builder test file no longer matches the project's current formatting settings, which allow longer lines. Some calls are still wrapped where they now fit on one line, and the table of value-set cases is aligned for the narrower width. Running the formatter over this file would rewrite it. I want the file brought into line with what the formatter produces today, with no change to what any test checks, so that later edits show only real changes.

Most of this file already follows the wider layout. A few spots are still wrapped for a narrower limit. The `transition` helper splits its `std::make_shared<Transition>` call over two lines even though it fits on one. The `cases` table in `ValueSetsGroupsAndConstantValues` is packed three entries per row with padding for the old width. The `refusal` lambda for the duplicated `"p"` member in `CoarseMembersBelongToOneNode` sits on one line, and the formatter probably wants its body broken out onto its own lines. None of this affects behaviour. It only shows up as noise whenever the formatter runs.

I take the formatter's output as it comes rather than hand-tuning it. Adjusting the layout by hand, say by keeping the `refusal` call on one line to match the `T1` case just above it, would make the file drift from the tool again on the next run. The neighbouring reader and writer test files are being reflowed the same way, so the project stays consistent as a whole.

The main risk is a change in meaning hidden inside the whitespace. I check that every case in the `cases` vector keeps its group, its values and its expected string, in the same order. I also check that the lambda still calls `addCoarse` with the same arguments and the same expected message. No test needs to change. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.